The profile load and save windows cannot be opened because their window classes are never registered at start-up. Register both during start-up so users can load and save profiles, keeping the app's established start-up order of window classes.

Today RegisterWindowClasses walks a fixed array, inOrder, of registration functions. It holds MainWindow::RegisterWindowClass, then RegisterWindow<MessageWindow>, then RegisterWindow<InfoWindow>, and it returns false as soon as any one fails. The comment on the array says it lists the start-up order and that other classes join as their windows land. The load and save profile windows now exist but are missing from the list, so creating them would fail. I'll include their headers and add RegisterWindow<LoadProfileWindow> and RegisterWindow<SaveProfileWindow> to the array.

Where they go matters, because the array is meant to follow the overall sequence of seventeen classes. Load is 11th and save is 12th, so both belong after the main window (1st) and before MessageWindow (15th) and InfoWindow (17th). I'll put those ordinals in trailing comments so later additions can find their slot. I'm reusing the generic RegisterWindow template rather than writing per-class functions, on the assumption that both classes meet its requirements. That still needs a check. A test should confirm that all five classes register and that a failure stops the loop early.